The car tab has only three pages. It offers no way to tune the car's parameters, such as speed and PID gains, and send them to the running car. A fourth page for this, titled "参数调节", is wanted so users can adjust and push values without leaving the car view.

Today the car tab test asserts that car_tabWidget has exactly three pages, with "摄像头" as the first tab backed by car_cam_tab. Once the parameter page joins the widget, that count is wrong. The test name itself encodes "three" and is listed in the private slots too. So I rename it to startsWithFourPagesAndTheCameraDefaults in both places and raise the expected count to 4. I am adding the page at the end rather than in front, so the existing index-0 camera checks keep holding. Putting it earlier would shift every index the other tests rely on.

The test should also fix the new page's position and title, so I assert that tabText(3) is "参数调节". The screenshot tour probably locates the page by the name car_param_tab and drives car_param_sendAll. Those object names need to exist in the UI. The other page tests here still need a look in case any of them iterate over all tabs.